When a download fails because the server answers with an error, such as status 404 for Results.xml or players.xml, the message still blames the Internet connection, or just says "Cannot download players". Users need the engine's real reason instead. The connection advice should appear only when nothing answered.

Today the header declares two helpers. Advice() gives "server did not answer" when LastDownloadUnanswered() holds, and connection advice otherwise. Refusal() returns the engine's LastDownloadError() only when LastDownloadRefused() is true. So a file that never arrived, including a 404, falls through to the connection advice, and the players box in frmDownloadResults adds nothing at all. frmMain::GetMessage_Click builds its own variant of the same logic. The cause is that the engine's error text is used only for refusals. I'll replace both with one Why(). The silent server keeps its message. Otherwise the engine's error is shown when there is one. The connection advice is appended only when LastDownloadUnreached() says nothing at the address answered, and it stands alone when the error is empty.

FailureText, the players box and the message window all switch to Why(), so the duplicated advice in frmMain goes away. Tests should pin the 404 wording for the results download, the players download and the links download. They should also check that the silent server and the unreached cases still carry their advice.